In the extension pass, each concept's later postings are located twice. They are found once when the cost of each compared set is estimated, and found again when the chosen set is walked for neighbours. Each lookup searches every element's posting list for the entries above the current id, so the second search of the same lists is wasted work on a hot path. The walk should reuse what the cost estimate already found, and its results, duplicates per element included, must stay unchanged.

Right now `later_postings(cur, s)` loops over `sorted(cur, s)` and sums the sizes of `SignedPostings::above(postings_[s].of(x), cur)`. Then `walk_later_postings(cur, known)` loops over the same `sorted(cur, known)` and calls `above` again on each list before checking the folded signatures. So the set that gets walked has each of its elements' postings searched twice. The cost function is const and keeps nothing, which is the only reason the lookup is repeated.

I plan to keep the spans that `above` returns in a per-set member, `later_[kCompared]`, a vector of `std::span<const SignedId>`. `later_postings` will clear `later_[s]`, push each span, and add up their sizes. Because it now changes state, it can no longer be const. `walk_later_postings` will then iterate over `later_[known]` and do no searches. I could instead have the cost function return the spans or take a caller's buffer, but a member vector sized per set keeps its capacity between concepts, so nothing is reallocated per id, and the call sites stay almost the same. The spans point into `postings_`, so they stay valid only while the postings are not rebuilt between the cost call and the walk. That needs checking.

The walk now depends on `later_postings(cur, known)` having been called for the same `cur` just before. The caller has to compute the costs for every set and then walk the chosen one, with no other concept in between. I still need to check the call order in the caller. Element order and duplicates are unchanged, because the spans are stored in `sorted` order, one per element. A test should confirm that the neighbour lists, duplicates included, match the old output on concepts that share elements across sets, and on concepts whose postings above `cur` are empty.